When a timeline provider holds its answer back past the time-out, the host gives the call up and sends the reload that was waiting right away. A server that keeps holding answers therefore gets a new call started beside every held one, and calls and memory pile up for as long as it keeps doing it. I want a timed-out call to stay the placement's one call until it really ends. A reload asked for meanwhile should go out only then. A provider that lost its completion entirely must still not block the placement for good.

Today, when the timeout deadline comes due in HostCore, the code resets slot.inFlight and counts the timeout. If a reload was wanted, it calls requestTimeline right away and the placement stays loading. The held call is still running in the provider, though. So every time-out with a reload waiting, while a server holds answers, starts one more concurrent call. Nothing bounds this, because the next call can be held too. The fix is to keep inFlight set after a time-out and mark the slot as given up on. The placement then stops loading and shows what was there, but it still counts as having a call out. A reload asked for meanwhile only sets reloadWanted. It does not mark the slot outstanding again, because the given-up call still blocks new ones.

The obvious alternative is to cap the number of concurrent calls. That still lets several calls pile up, and each reload still leaks a held call. Keeping exactly one call per slot is simpler. It needs an escape hatch, because a provider may never complete at all. I plan to re-arm the timeout deadline at a few provider time-outs (4 × providerTimeout). When it fires on a given-up slot, the call is forgotten and any waiting reload goes out. Clearing inFlight should always go through a helper that also clears the given-up mark, so a stale flag cannot survive. providerFailed has the same problem. It has to match on inFlight rather than slot.generation, or a failure of the given-up call would leave the waiting reload stuck.

The tests should pin down several things. After the time-out, the host is idle and not loading, and reloads issue no RequestTimeline. When the held answer arrives, exactly one fresh call goes out, with a new deadline. If the answer never arrives, the call is forgotten after the long deadline, and a late answer from it changes nothing. A failure of the given-up call lets the waiting reload go. The WidgetHost tests change the same way: the held call times out, timelineCalls stays at 1, and only releasing the held call sends the second call.